The case sheet compares a run that draws to a PDF against `info`, which measures the same scene and draws nothing, and it asks for three runs each. A single whole-process timing is noisy. The sheet should use the best of the requested runs, and it should report a failed run clearly instead of producing a misleading time.

Inside `caseSheet`, the timings are taken with calls like runProgram(TESSARON_CLI, {"info", scene}, 3). The shared runProgram helper takes a program and its arguments, runs the process once, and returns a result whose `time` is negative on failure. As far as I can tell, it has no notion of a run count, so the third argument has nothing behind it. I need to check whether an overload exists anywhere. I want the sheet to take the minimum over the runs, because the fastest run is the least disturbed by scheduling and caching noise.

I'll put a local lambda called runProgram at the top of `caseSheet`. That way the existing three-argument calls keep reading naturally. The lambda calls ::runProgram explicitly, which avoids recursing into itself. It keeps the smallest time, starting from 1e30. If any run fails, it returns -1 immediately, so a partial minimum never hides a broken run. I'm keeping it local rather than changing the global helper, because other callers probably want a single run. Testing should confirm that a failing command gives -1 and that a successful one gives a finite minimum.